When a sending is started from an event handled while another sending is already waiting, the pushes held during the outer wait get released early, as soon as the inner sending finishes. Pushes should stay held until the outermost sending ends, so they are not handled in the middle of the outer wait.

Right now THoldPushes sets the shared `holding` flag to true in its constructor. Its destructor always sets the flag back to false and calls `release_`. That is fine for one sending. It breaks when a second sending starts from an event that is processed inside the first one's wait. The inner guard finishes first and clears the flag. It then runs the release while the outer sending is still waiting, so the held pushes get handled too early.

I'll have each guard record at construction whether it is the outermost one, which means `holding` was false when it started. Only that guard clears the flag and runs the release in its destructor. Inner guards set the flag, which is already true, and do nothing on exit.

A plain bool is enough, because nesting here is strictly LIFO on one thread. A depth counter would need the shared state's type to change.

A test should nest two sendings and check that pushes are released exactly once, after the outer one ends.